The helper that runs a phone-backup program can only hand it this process's environment unchanged, so a caller cannot set extra variables for one run. A caller also cannot tell a signal-killed program from one that failed with an exit code. Both are wanted so callers can configure the program and react correctly to how it ended.

Today run() takes only a program name and its arguments, and the program inherits our environment as it is. To pass settings through variables, a caller would have to change this process's own environment first, which leaks into everything started later. Instead I let run() take a list of "NAME=value" strings that are set on top of the inherited environment for that child only. The list defaults to empty so existing callers keep compiling and behaving the same. The implementation probably builds a copy of environ with these entries overriding any matching names. Tests should cover that a given variable reaches the child, that it replaces an inherited value, and that other inherited variables remain.

For the outcome, succeeded() and endDescription() exist, but a caller can only see the signal case through the text. I add died(), true when the program started but did not exit by itself. That gives a caller a direct check, for example to treat a SIGTERM death after our own stop as expected. A test should check that died() is false for a normal exit and for a failed start.